The soil-water test still passes bare integers (6 and 7) as the medium argument to SoilWaterBalance. Readers have to remember which number means pasture soil and which means lot or bedding. The call sites should name the medium, so the test reads clearly and stays correct if the numbering ever changes.

The test WetTopLayerEvaporatesHalfUnderStage1OnSoilAndAllOnTheLot calls SoilWaterBalance twice with the medium as a raw integer. With 6 it expects evaporation of half the PET, and with 7 it expects all of it. The test name mentions "soil" and "lot", but the numbers carry no meaning at the call site. The project already has a Medium enum with PastureSoil, LotOrBedding and Stack. It is used for indexing, as in GENERAL.MediumArea(::Medium::LotOrBedding). The same magic numbers also show up in the benchmarks and the nitrogen tests, and those are being moved to Medium names too. I'll do the same here: 6 becomes Medium::PastureSoil and 7 becomes Medium::LotOrBedding.

I am not keeping integers with a comment, because a comment can drift and the enum cannot. This depends on SoilWaterBalance's signature accepting Medium. That probably changes alongside this, and it still needs a look. The test's assertions stay as they are: pet must be positive, 0.5×pet on pasture soil, and pet on the lot, each within 1e-6. Only the way the medium is named changes. So the test should still pin down exactly the same behaviour.